Converting a value to six significant digits costs more than it should. Every call runs the full wide multiplication by the power of ten and the careful rounding step, even though nearly all inputs are nowhere near a rounding boundary. Writing the result in %g style also has to choose between plain and scientific notation, and that choice is hard for the CPU to predict on mixed data. I want both paths faster while the digits and text produced stay exactly the same, including exact ties and the boundary exponents.

Right now scale_and_round always calls multiply_by_power_of_ten and hands the result to round_product, passing point and whether the power is exact. Those steps exist for the hard cases: a fraction sitting right at one half, or an exact tie. The comment above the function puts the binary point 42 to 47 bits into the high word. So a single 64×64 product of m with the high word of power_of_ten_at(q) already holds the whole result and the rounding bits. Leaving out the low word makes that high word short by at most one unit, the carry. If the fraction bits are above half, the true fraction is above half too, and adding one to the whole part is correct, even when the carry would have wrapped an all-ones fraction into the whole part. If the fraction is below half minus 2, one extra unit can't reach half. Anything else falls through to the existing code unchanged, so ties are still handled only by round_product. I'm leaving a two-unit margin below half instead of one, because the low bits below the high word also count and the slack costs almost nothing.

In write_six_digits_as_g, the ternaries for whole and for the returned length depend on scientific. I'll turn scientific into an all-ones or zero mask and blend with it, which gives the same values: 1 or exponent+1 for whole, and 4 extra bytes for scientific. The compiler then has no data-dependent branch there.

Tests should compare the fast path against the full path over many m and q values, with extra weight on fractions just below half, exactly half, and all-ones fractions. The formatting tests should cover exponents -5, -4, 5 and 6, where notation switches.